The painting wrapper over QPainter is still called CDC, as if it were a Windows device context. It never owns its painter, and it carries accessors that no caller probably uses. Give it a name that says what it is, trim it to what callers need, and update every control that paints through it.

Today the volume slider header forward-declares CDC, and PaintHorizontal and PaintVertical take a CDC&. The skin button and the skin painting code do the same. The class only wraps a borrowed QPainter and mimics GDI pen, brush and text state, so the device-context name misleads readers about ownership and lifetime. I rename the class, its header and its source. I do not add a typedef alias, because an alias would keep two names alive indefinitely. While I am in the class, I drop members that look unused: Painter(), the pen, brush and colour getters, SelectNullBrush, CurrentPosition, IntersectClipRect and SelectClipRegion. I still need to check the whole project for any remaining caller before removing them.

Every forward declaration and include must follow the rename. A stale forward declaration of the old name in a header would no longer match the definitions in the source files. The slider and skin code also move their duplicated accent, unlit, title-band and panel colours to a shared skin palette. A test should pin down that the slider's lit and unlit colours, and the skin frame colours, render exactly as before. That depends on the palette values matching the literals they replace.